File names that are not plain ASCII or valid UTF-8 are mishandled. Site file lists show them wrongly, and extracting a site file to a temporary path for viewing can fail. File names and paths should round-trip exactly between the program's byte strings and Qt, and display readably.

In TMDISite, RefreshFileList fills the first column with QStr(e.Name), and ViewFile passes StdStr(tmp) to Site->ExtractFile and to frmFileViewer->FileName. QStr and StdStr probably treat the std::string as UTF-8 text. That is wrong in two ways. A temporary path built by Qt has to go back to the local file-system encoding, or extraction writes somewhere other than the file it later removes. A site entry's name can be arbitrary bytes, so showing it as UTF-8 can garble it. So the path conversion uses StdPath, the inverse of QPath that the dialog helpers now use. The name column uses QShown, the display conversion already used for captions, message boxes and the viewer title.

I keep QStr for ordinary text such as device names. Title is still the raw name, and the viewer shows it through QShown. A test should extract a file to a temporary path with non-ASCII characters and check that the viewer reads that file. It should also check that an entry name with invalid UTF-8 bytes shows something sensible instead of being mangled or truncated.